Closing the mail composer throws away whatever has been typed, with no warning. This happens through the close button, through the window manager's close, and it would happen through Escape if Escape were allowed to close the window. Today Escape is blocked everywhere in the composer, so it can never close it. The wanted behaviour is that every close except the one after a send asks before typed text is discarded. Answering No keeps the window and its contents. A composer nobody has typed into closes without a question. Escape in an address field should still only empty that field.

Right now keyPressEvent swallows every Escape so the dialog never closes on it. That protects the text, but only for that one key. The close button and the window manager's close still go through without any question. All of these paths end in QDialog::reject, apart from the accept after a send, which goes through done. So I override reject and put a single guard there. If core_.AsksBeforeClose() is true, I ask through AskYesNo from QuestionBox, using the form caption and the discard question. On No I return and the dialog stays open. Adding a check to each close path separately would be easy to miss one, so I don't do that. Once reject asks, Escape can safely close the window again, and I drop the keyPressEvent override.

One thing still has to hold: Escape in MailTo, MailCC or MailBCC must only clear that field, and that happens on key release. So in eventFilter I eat the Escape KeyPress for just those three widgets. Otherwise the press would reach the dialog and set off the close question. The header also needs the reject declaration and must lose keyPressEvent. The test covers each close route: the button, Escape in the body, and close(). It checks that the question is asked exactly once with the expected text, that No keeps the window visible with subject and body intact, and that Yes closes it. It also checks that an untouched window closes on Escape without asking.